The six graph-choice radio button object names are written out separately in the Graphics page source and again in several tests and a screenshot program. Renaming or reordering a choice means hunting down every copy. One shared list should be the single source of truth.

Right now the Graphics page keeps its own file-local array, kRadioNames, inside an anonymous namespace. BuildChoices uses it to set each radio's object name. Because the array is invisible outside that file, the long-run test, the bundled-graphs test and the screenshot program each repeat the same six strings in the same order. Nothing keeps these copies in step, so a rename in the page would make Find<QRadioButton> fail only at test time. I'll move the list into the graphics page header as an inline constexpr std::array just before the GraphicsPage class. I'll keep it ordered by graph type, because the button id is i + 1. BuildChoices then reads it by index, and the tests range-for over it.

I could add an accessor on GraphicsPage instead. But the tests look radios up by object name through the widget tree, and a plain constant is enough for that. It also needs no page instance. Each caller has to include graphics_page.h. The screenshot program uses the fully qualified name. The order matters: the long-run test counts type upward, and the screenshot file names use i + 1. The existing tests already pin this down by clicking every named radio and checking the graph it draws.